When the private temporary folder is refused or cannot be created, the reason is logged only at debug level. In normal runs it is therefore invisible, and the user gets a failure with no explanation. These refusals should appear in the default log output so they can be diagnosed.

Today isPrivateFolder refuses a folder that is not a directory, is not owned by geteuid(), has any group or other bits set, or lacks full owner rights. privateTempFolder gives up when mkdir fails with anything other than EEXIST. Both cases report through qCDebug on lcPlatform, so with default logging rules nothing is printed. Callers just receive an empty QString. These are not routine events: each means the temporary folder cannot be used, and someone trying to understand why needs the owner, the octal mode or the strerror text.

I raise both messages to qCWarning and keep the text and fields the same. This matches the other platform code, where "/proc is not readable" and the elevated-start failure are also moving to warnings. I do not add a new category or change the return values. The early `return false` before the mode check, probably taken when stat fails, stays as it is. A test could set QLoggingCategory filter rules, call isPrivateFolder on a group-writable folder, and expect a warning from lcPlatform.